Only the command-line image writer can produce PNG bytes today, and that code is private to it. Other parts of the program, such as the GUI and its layout tests, need the same PNG encoding of a raster image. They should get it without copying the Qt buffer code.

Right now the CLI image source has an EncodePng in an anonymous namespace. It opens a QBuffer over a QByteArray, saves ToQImage(image) as "PNG", and returns the bytes as a std::string. Nothing outside that file can reach it. The natural home is the Qt image header, which already holds ToQImage and FromQImage. So I am moving it there as an inline function in namespace vx, with QBuffer and string included, and documenting that it returns empty when Qt cannot encode PNG. The CLI file then drops its QBuffer/QImage includes and the local copy, and gets the function through the Qt image header it already includes. I am not leaving a second copy in the CLI.

WriteImages should behave exactly as before. It is worth checking that the namespace lookup still resolves, since vx::cli finds vx::EncodePng by enclosing scope. A test should pin down that the encoded bytes decode back to the same pixels, and probably that the CLI's PNG output is unchanged.